When a message box shows a path, link or something the user typed, that value goes through the same markup as the message text. A "~" or "´" inside a file path then turns into markup instead of showing as typed, so the box shows a wrong path. Values should appear exactly as given while the surrounding text keeps its markup.

Today callers such as schreibtest build the whole sentence first, with ordnerSub and the ini name pasted in, and then run it through MeldungsText before calling Plattform::MsgBox. Every character gets the markup treatment, including the value's own "~". I could escape values before joining them, but I don't know every rule MeldungsText applies, and the escaping would have to follow it. Keeping the values out of the markup pass is cleaner. So I add an overload that marks up only the template and then fills in %1 to %9 from a list. I also add Meldung, a thin wrapper over MsgBox with the same buttons and result, so callers like melden can use it.

The fill-in is one pass over the marked-up text, so a value that contains "%2" is never expanded again. I read only one digit: %0, a bare % at the end, or a number higher than the list size stays literal, and "%12" becomes value 1 followed by "2". A test should pin down these cases and check that a "~" in a value survives unchanged. Whether the markup itself ever touches "%" still needs a look.